FITS frames are always shown with their first stored row at the top. Many astronomy tools instead place the first row at the bottom, so these images look upside down. Users want the rotate menu to offer "first row at the top" or "first row at the bottom". The choice should hold for frames whose header gives no ROWORDER. It should be remembered between sessions.

The rotate context menu kont_rotace_obrazu (the menu class in this header) now holds the turn and flip items, "Apply to all images" and "Ignore rotation from EXIF". The class reports changes through OnLoadChanged and the mosaic signal. Nothing covers FITS row order, so a frame without a ROWORDER card always comes out top-first. I am adding two items, mi_prvni_radek_nahore and mi_prvni_radek_dole, in an exclusive QActionGroup after a separator. A RowOrderChanged(bool firstRowAtBottom) signal carries the choice. The toggled handler sits on the "bottom" item only, because one signal from the pair is enough. I chose two radio items over a single check item because they read as a choice between two conventions.

ApplySettings has to check the right item and emit the signal itself. Restoring the "top" default toggles nothing, so without that emit the view would never be told. StoreSettings saves to a new Settings field firstRowAtBottom, which defaults to false. Retranslate needs two new strings. The viewer's SetFirstRowAtBottom has to re-render the picture shown, and thumbnails must follow ThumbnailRowsFlipped, which still honours a ROWORDER card when present. A screenshot test should switch to "bottom" on a mosaic frame and check the view, the magnifier, the coordinates and the menu in both languages. It should then switch back so the settings file keeps the default.